The plan-apply lab benchmark always runs the simulated devices with their built-in behaviour after the VLAN change: they go quiet for the simulator's default restart time. Real devices stay silent for about a minute. So the figures it reports, such as wall time, devices per minute and waiting share, don't show how the apply copes with slow restarts. I want to be able to set, from the command line, how long each device stays silent after the VLAN change. The printed summary should state the value used, so runs can be compared. The default should stay at today's behaviour.

Right now main reads --sizes and --parallel through ListArg and calls RunOne(n, parallel) for each size. RunOne builds LabWithDevices lab(n) with no extra arguments, so the lab starts its device simulators with whatever default restart delay they have. I take that default to be 3 s. Nothing in the benchmark can stretch that silence toward the roughly one minute a real device needs. That gap is exactly what affects read-back timing and the "waiting" figure.

I'll add a restart-seconds option and parse it with ListArg just like parallel, taking front() and defaulting to 3 so current runs are unchanged. I'll pass it into RunOne and on to LabWithDevices as extra lab arguments {"--restart-seconds", value}. I'm not giving RunOne its own restart logic, because the simulator already owns the delay, so forwarding a flag to the lab keeps one source of truth. This assumes LabWithDevices takes a second parameter of extra arguments and that netlab or the simulator understands --restart-seconds. I still need to check that, and add it wherever it's missing. The header usage comment gets the new option, and the summary line now says "devices silent %d s after the VLAN change" next to --parallel.

Edge cases: ListArg yields ints, so sub-second values aren't possible. Zero or negative values get passed straight through, and it's probably the simulator's job to reject or clamp them. A long delay, like 60, will make each size run much longer. Any timeouts in the apply or the read-back have to exceed the delay, or devices will wrongly count as unverified. To test it, run with a larger value and confirm all devices still verify, that the wall time grows by about the delay, and that the header prints the value.